The acquisition worker only picks up newly received packets when its periodic empty-ring wait times out. This adds latency between a packet arriving and its traces being stored and displayed. The receive side should instead wake a waiting consumer as soon as a packet is committed to the data ring, so data is taken promptly.

In PacketAssembler::OnFrame the packet before the current one is committed by setting r.end = r.cur under cs_buf. That happens on the normal path when the expected packet number arrives. It also happens on the headless-packet path, where prev_last is set and the previous, complete packet is kept. Nothing tells a consumer that end moved, so a sleeping consumer only notices at its next poll. The ring is getting a waiting mechanism, and its NotifyCommitted must be called after cs_buf is released, because the wait side deliberately never nests cs_buf with its own mutex.

So I record a local committed flag at both commit points and call m_ring.NotifyCommitted() after the lock's scope ends, before logging. I set the flag only when r.end != r.cur, so an empty commit does not bump the counter. The EV_LAST_LOST branch does not move end and so stays unflagged. A test should check that a consumer blocked in WaitForData returns true promptly after a frame that commits a packet, and that it does not return true after a frame that only drops data.